When an insert needs a new data block, the table links it after whatever block the header's LastDataBlock field names, and trusts that field completely. If the field is wrong (naming the dictionary block, the index header, an earlier chain block, or -1 while data blocks exist), the new block's link gets written into a block that is not the chain's tail. That can overwrite unrelated bytes or cut the chain short, so records become unreachable. Inserting must still put the new block after the chain's real end, and every record must stay findable.

Today, when no deleted slot is free and the current blocks are full, the insert path allocates a block and links it after the block the header calls LastDataBlock, then updates the header. It never checks that this block is in the data chain, or that it is the chain's end. A damaged header, or one written by another writer, can name the data-dictionary block, the index header block, or the first data block of a longer chain. It can also hold -1 while FirstDataBlock is set. In the first two cases the "next block" field gets written over bytes that mean something else. In the third, the new block's link replaces a live next pointer, so the tail of the chain is lost. In the -1 case the code probably starts a fresh chain and orphans the old one.

The fix is to stop treating LastDataBlock as the truth. I want to walk the chain from FirstDataBlock to its real end and link there. LastDataBlock can still be a hint: if the block it names is a data block whose next link is empty, I can use it directly. Otherwise I walk from the first block. The walk needs a guard against cycles and out-of-range block numbers so a corrupt chain cannot loop forever. After linking, the header's LastDataBlock should be rewritten to the new block, which repairs the header as a side effect. The allocation and linking code probably has one place that reads LastDataBlock, and I still need to check whether other paths, such as compaction or scan, read it too.

Edge cases: an empty chain where -1 is correct has to keep working. A hint that is right must not add cost beyond one check.

The test builds a table whose 900-byte text field with a 4096 block size forces at least two data blocks. It then asserts that first and last differ. For each bad LastDataBlock value, it also clears FirstDeletedRecord so the insert has to allocate a new block. It inserts record 6, reopens the table, and scans. The scan must see 0 through 6 in order, and Open must not throw.